Saving a transcript can leave it in a worse state than before, or expose it. When Open has renamed the transcript away, Save makes a fresh file with default permissions, so the cleaned text may be readable by people who could not read the original. A file its owner marked read-only is still replaced, because the folder allows a rename. A file written in place keeps its old text only in memory, so a killed process can leave it torn with nothing to recover from. Saves should never widen access, should respect read-only files, and should always leave a recoverable copy. Every error should say what was left behind.

Today replaceFileContents opens the folder and looks at the name without following links. Three cases follow. If nothing stands at the name, createNew makes the file with the permissions any created file gets. If a symbolic link resolves to a regular file, writeInPlace runs. If the name holds a regular file with one link, owned by the effective user, replaceByRename runs, and anything it cannot handle falls back to writeInPlace. On other platforms a QSaveFile branch does the job, and it gives not all of the promises the header makes. Those promises rest on O_TMPFILE, /proc/self/fd, syncfs and knowing which file system is underneath. So I drop that branch and state plainly that this code is Linux only.

The permission leak comes from createNew knowing nothing about the file that stood at the name before Open renamed it away. I will add an optional FormerFile, declared in formerfile.h and only forward-declared in this header, defaulting to nullptr. The window keeps an optional opened_, and writeTranscript passes it through. When it is set, the unnamed file is made private and then given the former file's mode bits, group and ACL before any byte is written. Where the user may not grant all of that, it gets less, never more. opened_ must be unset after an Open whose rename failed, or a later Save would copy permissions from the wrong file.

For read-only files I considered checking st_mode. That misses ACLs and treats root wrongly. I will ask accessAt with W_OK instead, which answers for the effective user the way opening the file would, so root still may write. I refuse only on EACCES; any other errno leaves the decision to the calls that actually write. The check has to run on both the symlink path and the plain regular-file path, before replaceByRename, because a rename needs only the folder's permission. The message stays the plain `Cannot write file "<path>": Permission denied`.

The in-place path is where a killed process hurts most. The current rescue file is written only after putting the old bytes back has failed twice, which assumes the process is still alive to do it. I will write a backup of the old text first and sync it, beside the file or else in the temporary folder, and remove it once the new bytes are synced or the old ones are back. If no backup can be made, nothing is written, and the error says the file was left as it was. The new file renamed over the old one takes its extended attributes from the file that stands at the name, never by its path. The rest of the write belongs in inplacewrite.cpp, and the header should point there rather than repeat it.

I also want the messages to follow one rule. A plain `Cannot write file` or `Cannot create file` means nothing changed. Otherwise a sentence follows that says what did change: the folder was not synced, a temporary file was left behind, no backup could be made, or the file is damaged and the backup's path is named. One edge case must be written down too. A folder that may be searched but not read cannot be opened for syncing, so a new name made there may be lost to a power cut even after success.

The fault tests for in-place writes shift by one pwrite, because the first pwrite now writes the backup. They need openat_tmpfile faults to push the backup into the temporary folder, or to leave no backup at all and the file untouched. The damaged pattern becomes talk.txt.vorlix-backup-<8 hex>. The save fault tests should match the "not synced" and "temporary left" suffixes. New tests should pin down the refusal of a read-only file, including one reached through a link, and show that a new file made after Open carries the former file's mode, group and ACL.